A caller who refuses a progress report (to cancel a render) is not always heard promptly. Font subsetting and compression for all output files runs without any way to stop it. While a large picture is written, or one is long in the making, the last report is simply repeated whenever the job waits, rather than on any steady clock. The picture pass's report logic also only serves the "images" stage. The goal is that, during any long stretch of work, a refusal is heard within about a quarter of a second, and that fonts can be cancelled between faces.

Today `PictureReports` owns all the walk logic for one stage. It reports at every 64th placement as the walk reaches it, once more at a picture's first placement, and repeats its last report through `again()`. The stage name "images" is fixed inside `made`. `find_file_pictures` and `write_file_pictures` pass a waiting callback to `run_in_order` that calls `again()` every time. So how often the caller hears from us depends on how often the pool invokes that callback. Nothing ties it to time, and a report just made is repeated anyway. `prepare_fonts` loops over every used face, loading, subsetting and compressing, with no way out until it finishes.

I want a time-based guarantee rather than a count-based one. I'll add a constant for how long the caller may go without a report, set at 200 ms, which leaves room under a quarter second for a thread's wake-up. `made` will record when each report goes out. A new `keep_up()` repeats the last report only once that much time has passed, or at once if the walk has not reported yet. The pool's waiting callbacks switch from `again()` to `keep_up()`. They can then be called as often as the pool likes without flooding the caller, and a refusal still gets back to us in time.

Since the same walk reporting is useful for other stages, I'll lift it into a base class that takes the stage name, and make `PictureReports` a thin subclass that passes "images". That keeps the existing call sites in the picture code unchanged. The stage is stored as a `string_view`, so callers must pass a string that outlives the object; the literals used here do. I'll also generalise `through` into `before(end)`, which makes the reports due below `end` and clamps `end` to the total. `through(i)` becomes `before(i + 1)`, and `to_end()` becomes `before(total_)`. That drops the old special case for zero placements, because the clamp already yields no reports there.

Edge cases. With zero placements, `again()` calls `through(0)`, whose end clamps to 0, so nothing is reported. That matches the old behaviour, and `keep_up` then returns success without reporting. `before` must never move `next_` backwards, so it takes the max of `next_` and `end`. When `last_` is unset, `keep_up` does not check the clock, because `last_at_` is meaningless until the first report.

For fonts, `prepare_fonts` gains a `std::stop_token`, defaulted to an empty token so existing callers behave the same. It returns `Error::Cancelled` when a stop is requested before each face. A cancel therefore lands between faces, not inside one subset. In the job driver, reports will go through a shared pulse object, so `write_file` takes its progress function from there. `check_pictures_of_every_file` stops making its own "measuring" reports and checks a stop token instead, relying on the pulse to keep the caller hearing from the job. It now builds its own pattern cache instead of borrowing one. I still need to check how the pulse supplies and trips that token.

Tests should cover these. The walk's reports land at multiples of 64 and at `total` boundaries with zero, one and exactly 64 placements. `keep_up` reports at once on a fresh walk, stays silent right after a report, and repeats after the interval. A refused report from `keep_up` stops picture loading and writing. `prepare_fonts` with an already-stopped token returns `Cancelled` before touching any font.